Exclusive opens of a table are about to read their records from a read-only mapping of the data file, while shared opens keep reading them with ReadAt. The fuzz harness opens the table only exclusively, and its in-memory file offers no mapping. So it never exercises the mapped path, and nothing checks that the two paths agree. The harness should read every input both ways and stop on any difference in which records read, their bytes, or a raw block read from the first record on. It should keep its existing checks that every failure is a named one.

Today the harness builds one TableFile over the in-memory file system and opens "t.dbf" read-write and exclusive. It reads the header and descriptors and traps if the record length falls outside 1..kMaxRecordLength or a field runs past it. It opens the memo when needed, computes the record count, and decodes the blank record. Then it reads up to 64 records, decoding each one's fields and stopping at the first failure, and closes. Every status goes through check, which traps unless the failure is one Named accepts. MemoryFile answers ReadAt and Size from its byte vector. It does not override MapReadOnly, so an exclusive open would probably get nothing mapped and fall back to ReadAt every time. The new mapped path in ComputeRecordCount and CopyFromMap would then never run under the fuzzer.

The first step is to let MemoryFile hand out its bytes as the mapping. That alone only reaches the new code. Coverage is not the real point, though. The property worth checking is that the mapped read and the ReadAt read of the same bytes are indistinguishable. So I wrap the whole sequence in a lambda taking a Share and filling a small Reading struct. The struct holds, per record, whether it read and its bytes (empty when it failed), plus the IoResult and bytes of one ReadRaw. I run it once with kExclusive, which maps because the table maps only for exclusive opens with a nonzero record count. I run it again with kShared, which never maps. Then I trap if the ok vectors, the records, the raw os_code or the raw bytes differ.

I could add a switch on TableFile that forces mapping on or off, but the share mode already decides it. Going through the public open keeps the harness on the same path users take, with nothing test-only to maintain. Each run gets a fresh TableFile and ends with Close, which drops the mapping before the file.

Some edge cases need care. When the header or descriptors fail, both runs return early with empty readings, and those compare equal. When the record count is zero, nothing is mapped and both runs use ReadAt. CopyFromMap refuses ranges past the mapping's end. It also refuses records whose last byte is zero, since after a cut those could be page padding. Such records fall back to ReadAt in the exclusive run too, so the comparison covers that fallback as well. A memory file never shrinks, so the fuzzer cannot reach the cut-file case itself. What it can catch is an off-by-one in the bounds or a mismatch between what the mapping yields and what ReadAt stops at.

The raw block starts at header_length and asks for min(n, 4096) bytes, so a short data file makes it run past the end. The buffer is then trimmed to the bytes actually returned, which exercises the short-read behaviour of both paths. Whether ReadRaw goes through the mapping at all still needs a look in ReadRaw. Either way, equality must hold. Comparing os_code alongside the trimmed bytes catches a path that reports an error the other does not.

The file's header comment should say the table is read twice and that both readings must match. A unit test elsewhere already pins down the deterministic cases: exclusive, shared, a failed mapping, and records ending in a zero byte. So the fuzzer only needs to pin down the one property: for any input, exclusive and shared reads agree, and every failure stays named.